The graphics test suite sometimes crashes on exit under Wine, even after every test has passed. The cause is that the shared Direct3D device is still alive when the program ends. The states these tests create through MzDirect3D's Create functions are never released, and they keep the device referenced. I want every state a test creates to be freed when its owner goes out of scope, so the device can actually go away and the exit is clean every time.

The sprite begin tests currently take each object from CreateDepthStencilState, CreateRasterizerState, CreateSamplerState and CreateBlendState and wrap it with ComPtr::Attach. This happens in CallerStates::MakeAndBind and in the BindsSavesAndEndRestores body. Attach is meant to take over the single reference the Create function returns. With MinGW-w64, though, Attach adds a reference, so each of these objects ends up with one reference too many. It is never freed, and it keeps the device alive until the end of the program. The same pattern appears in the sprite shader fixture and in BindOpaqueBlend.

Calling Release once after each Attach would work, but it depends on a toolchain quirk and would be wrong with a correct Attach. Instead I want one test-support helper, TestD3D::Own. It writes the raw pointer through GetAddressOf into a fresh ComPtr, which takes ownership without an extra AddRef, and returns that ComPtr. Every such call site switches to it. In MakeAndBind the members are assigned, and since this is a fresh ComPtr being moved in, any earlier state is released properly. Locals can then be initialised directly.

Fixing the leaks alone would not keep them from coming back. So TestD3D::Ensure also registers an exit check. It holds a reference to the device after the tests, releases it at the end, and fails with a nonzero code if anything else is still holding the device. That check is the test that pins this down: any leaked Direct3D object now fails the run every time, instead of crashing only now and then.